Several decade-format tests each define their own series struct and a local readAll loop that reads every series from a file. The copies have drifted apart. Tests should read a whole file through the shared helper header, so there is one reader to maintain.

The shared test helper header already has a ReadSeries struct and a readAllSeries overload that takes text. That overload builds an RwInput with fromText, silences the message stream and hands off to the RwInput overload. Meanwhile the classify, revision and first-pass tests each carry a private Series or ReadSeries struct and a readAll copy. Those copies call trrwRead with their own counter until kEndOfFile. One reads the file through ifstream and stringstream, the others through test::readTextFile, and two leave firstYear uninitialised. None of them turns off the message stream.

I am adding a small path-taking wrapper beside the text overload. It passes readTextFile(path) into readAllSeries, so the header needs <filesystem> and support/testdata.h. It takes a filesystem::path, and callers pass std::string names, which convert implicitly. Each test then drops its local struct and loop, adds using test::ReadSeries, and calls test::readSeriesFile. The first-pass test also loses its fstream and sstream includes. The existing assertions on ids, first years, counts and values should still pass unchanged, which checks that the shared reader behaves like the old local loops.